Batch mode reads its input in chunks so small that the worker threads keep waking each other up, which costs a noticeable share of the run time on large inputs. Reading should use larger chunks. A failed write must still stop the run promptly, and the test that checks this must keep proving it.

The reader currently takes 64 KiB of lines per chunk. With 300,000 lines that means about 2,700 wake-ups between threads, costing around 6 % of the time. I am moving to a quarter MiB per chunk. Memory stays modest: with two chunks in flight per thread, that is a few MiB.

The side effect is on StopsAtOnceWhenTheOutputFails. It feeds 100,000 identical lines of about 21 bytes each, roughly 2.1 MB. It then asserts that after the FullDisk buffer fails, the stream is still good and tellg is below a quarter of the input. With chunks four times larger, the read-ahead alone (two chunks per thread) probably passes that quarter before the write error is noticed. The test would fail even though stopping still works. I scale the input by the same factor, to 400,000 lines, so the ratio between read-ahead and input stays where it was. I also update the comment about lines computed into the void to match. The test still pins the kWriteFailed result, the "cannot write the output" message, and that most of the input stays unread.